The pulled-output test file keeps its fixture, its pull helper and its sample-ramp generator as private code in an anonymous namespace. Other sound tests need the same setup: engine start with pulled output in a temporary folder, pulling mixed frames, and starting a sound once. They cannot reuse it. The fixture and helpers should live in one shared place, and this file should keep only its test cases.

The file now defines PullOutput, which fills a buffer with 1234 and expects PullSoundOutput to return 0. It also defines Ramp, which builds samples so that no two neighbours are equal, and the PulledOutput fixture. That fixture points TMPDIR at a temporary folder, turns on pulled output, enables the log file, selects window mode and starts the engine; in TearDown it shuts the engine down, turns pulled output off and unsets TMPDIR. It also has StartOnce, which loads an image and starts it as kPlayBackground. All of this sits in the anonymous namespace, so only this translation unit can use it. The new sound features (volume, pan, pause, position) will probably want tests that pull the mixed output in the same way, and copying the fixture into each file would let the copies drift apart.

I will move the fixture and both helpers unchanged into a shared header, sound/pulled_output.h, include it here, and leave the TEST_F bodies as they are. Because the behaviour is identical, the existing tests must still pass without edits, and that is the check. Things to confirm: the header needs the includes the fixture uses (TemporaryFolder, WorkingDirectory, LogCapture, gtest, the sound API). Its functions should be inline or live in a namespace so they cannot collide when several test files include it. The fixture's name has to stay PulledOutput so the TEST_F macros still resolve it.